Deleting a whole profile section (PutProfileString with the section name and both name and text null) fails when that section has sections nested under it. The section stays in place. The call should remove the section together with everything nested in it, so that callers can clear settings completely.

Today, when both name and text are null, PutProfileString takes the product key from GetSectionKey(nullptr) and calls RegDeleteKeyA on the section. It does this without opening the section first, so a missing section is not created. RegDeleteKeyA only deletes a key that has no subkeys. A section written as "Section\Nested", for example through PutProfileInt, therefore makes the delete fail: the function returns FALSE and the whole section stays in the registry. I'll switch to RegDeleteTreeA on the product key with the section as subkey. That removes the key and all its descendants in one call and still avoids opening or creating the section. Walking the subkeys by hand would work too, but it only repeats what the API already does. I'll also reword the comment so it says nested sections go with the section.

The behaviour for a missing section probably needs a check: RegDeleteTreeA should report a failure code then, so the function returns FALSE, likely the same result as before. I should confirm that RegDeleteTreeA is available on the minimum Windows version the project targets. The settings test should write a nested value under the section, call the whole-section delete, expect TRUE, and then check that the section key no longer exists.